Building a line window can go wrong when the caller's limit falls before the start of the block. The subtraction then turns negative and becomes a huge unsigned count, so the window may cover chunks past real data. In that case the window should just be empty.

IndexLineWindow works out how many whole 64-byte chunks the window may cover. It takes the smaller of limit and bc.end, subtracts bc.begin, casts the result to std::size_t and divides by 64. If limit comes before bc.begin, the difference is negative, and the cast wraps it to a very large value. whole then exceeds i, chunks becomes min(whole - i, LineWindow::kChunks), and the indexer is asked to classify up to kChunks chunks from w.base that may not be valid data. w.end is also pushed past the limit.

I will compute the stop pointer once and return zero whole chunks when stop is not past bc.begin. Clamping the signed difference would also work, but comparing pointers states the intent more directly. If stop equals begin, the result is still zero. With whole at 0, chunks falls to 0 and w.end equals w.base. A test should pass a limit before bc.begin and check that the window is empty.